Writing search results to stdout as TSV or JSON is slower than it needs to be on large result sets. Every row is built as owned strings copied from the line, the folder table and the source: name, folder, extension and database. A search that prints a million rows pays several allocations per row just to format text that already exists in memory. Rows should be parsed without copying their text fields, so large exports stay fast. The existing owned-row API and its output must stay exactly as they are.

Right now resultRowFromLine fills a ResultRow by wrapping every field in Text. That includes the folder looked up in source.Folders, the name from takeField, the extension from extensionOf, and the folder label and database from the source. All of these already live in the line, the folder table or the source for at least as long as the caller writes the row. The copies exist only because ResultRow owns its strings. The search writer then copies them again while formatting.

I want a view-returning parser, resultRowViewFromLine, that returns TextViews in a ResultRowView, plus extensionViewOf, which returns a substring of the name or an empty view. The logic has to match the current code exactly. It looks for the last of ".", "\\" or ":" and takes an extension only if that character is a dot. The folder kind replaces the extension with FolderLabel. The size, the Unix or DOS date handling and Now for DosDateTime all stay the same. One subtle point is the folder lookup. The current code copies the folder only when find succeeds. In the view version I pass row.Folder straight to find, and I still need to check that find leaves its output empty on a miss. I rebuild extensionOf and resultRowFromLine on top of the view versions so there is one parser, not two that could drift apart. The cost is one extra copy step for owned callers, which is acceptable.

The views are only valid while the line and the folder table live, so the writer must format each row before moving on. The writer then switches to append-style formatting for TSV and JSON, and converts back to ResultRow only for the UTF-16 export path. Tests should check that the owned and view parsers agree on names with no dot, a trailing dot, a dot before a backslash, folder-kind rows, a missing folder number and both date layouts.